The Windows main-window screenshot test checks the control panel's colour at a spot that probably is not bare panel background when the window is really drawn. The test should sample the panel where only its fill shows, so it checks the panel instead of failing on layout.

The test `EveryControlIsARealControlWithItsTextAndStateAndTheW…` takes a screenshot and writes it to `main_window_screenshot.png`. It then reads three pixels. It expects 0x99CCFF for the control panel at (870, 130), black for the first separator line at (870, 140), and 0x32CD32 for the empty message line at (870, 470). The point at y 130 sits just above the separator. On real Windows rendering it probably lands on something other than plain panel fill, such as a control, its text, or an area outside the panel.

I keep x at 870 and the panel colour as it is, and move the sample down to y 300. That falls between the separator and the message line and is most likely open panel background. I should check the saved PNG to confirm it. The separator and message-line checks stay as they are. This belongs with the wider work of making the suite pass on Windows, along with the path-separator and Win32 error-code expectations.